The command-line converter ignores clean-up entirely. It has no way to ask for thresholding, speck removal, centerlining or merging of lines, and the clean-up values saved in the settings file have no effect on batch conversions. Batch output should honour the same clean-up as the settings, with per-run overrides via --threshold, --despeckle, --centerline and --merge. With every step off, the output should stay byte-identical to what the window program writes.

In TBatchConverter::Convert, a TScanDriver is built from state, Settings, ui and Formats, and ScanData runs on the input without any clean-up filters attached. RunCommandLine copies Xrate and Yrate from the options into settings, but it ignores the clean-up options the parser now accepts. So the CLI cannot clean up a scan, and the clean-up values saved in the settings file are not applied either. I mirror what the window does in F1Click. I build a TCleanupFilters from CleanupOptionsOf(Settings) and pass it with SetFilters only when AnyStep() is true. Leaving the driver untouched when nothing is on keeps the off path identical to today. That matters because a test compares DXF and text bytes against the window program for modes 1 to 3. The filters object must live on the stack alongside the driver for the whole scan. For overrides, each set option replaces the setting: Threshold, Despeckle and Merge take their values, and Centerline sets true. The test should cover two cases. First, explicit zero or empty values give identical bytes. Second, running with --centerline and --merge 1 gives fewer than the plain count of LINE entities, but more than zero.